Task list rows keep their text colour and band as stored colours, so those colours drift out of step with the rows. When a task's status changes, only the status cell is refreshed and the row keeps its old colour until someone recolours it. Rows have no colour at all until they are first coloured, and a change of the palette's window text colour means recolouring every row. The row's status and highlight should be the only stored facts, with colours always following the current status, band and theme. The list must stay small and fast for 100 000 tasks.

Today TaskListRows holds, per row, the status as a number into the shared m_texts table, plus a text colour and a band packed as 0x01RRGGBB, where 0 means none. colourByStatus fills textColour from fixedRgb(statusColour(status(r))), falling back to the windowText it is given, and setBand stores an arbitrary Rgb. The model's ForegroundRole returns nothing while textColour is unset, and TaskListModel::setStatus only signals DisplayRole on the status column. So colour is a cached result that every caller has to remember to refresh: after setStatus, after loading, after the palette changes.

The cause is storing derived data. I want the row to hold only what decides the look: a status value and a highlight kind. Each Row then carries two small enums in place of a text number and two packed colours, which shrinks it, and the pack and unpack helpers go away. The model works out the foreground from statusColour of the row's status, with m_windowText as the fallback, and softens it through readableOn when highlightRgb gives the row a band. The background comes from the same highlightRgb. I could keep colourByStatus and just call it from setStatus, but that leaves the palette case and the uncoloured-before-first-pass state. Deriving on demand fits the model's own promise that a cell is worked out when the view asks.

The status text is now made on request by statusText, in TaskListRows::text for column 5 and for the translated display cell. sameTexts compares the status values directly, and it still ignores highlight and row numbers, as its comment says. texts() puts the status value into ListRowTexts, so that struct's status field and whoever builds it need a look, and so do sort and sortRows, which presumably order by the status text. The Chinese status text should keep its old sort order, so sorting probably has to go through statusText.

TaskListModel gains setWindowText, which stores m_windowText and signals ForegroundRole over every cell. It skips that signal when the model is empty. setStatus now signals DisplayRole and ForegroundRole across the whole row, since the row's colour follows its status. setHighlight replaces setBand, and the callers of colourByStatus and setBand have to move to these. m_windowText starts as a default Rgb, so the view should set it before rows show, and again when the palette changes. Otherwise the rows whose status has no colour of its own come out in that default colour.

A test should check several things. After setStatus, ForegroundRole on every column gives the new status's colour, and the whole row is reported as changed. setWindowText recolours only rows whose status has no fixed colour. A highlighted row gets the band as its background and a foreground passed through readableOn. sameTexts sees a status change but not a highlight change. The status column still shows the translated status text.